A layered window with no shadow attached is left with a transparent band along its edges after painting, so clicks pass through it. Painting is also slower than it should be, because every shape or text call makes its own graphics object. Both need fixing.

Right now `Paint` clears alpha on a layered window and paints the root inside the clip. It then makes the content opaque again, shrinking the root rect by `m_alphaFixCorner`, or by `m_shadow.GetCorner()` when that is zero. It uses the shadow corner even when no shadow is attached. Without a shadow the content runs to the window's edges, so that band keeps the alpha 0 that GDI leaves behind, and the window becomes click-through there. I'll use the shadow corner only when `m_shadow.IsAttached()`; otherwise the whole root rect is restored. An explicit `m_alphaFixCorner` still wins.

For speed, I'll wrap the root paint in one draw on `m_render`, so the GDI+ calls share a single graphics object. The draw has to end before `RestoreAlpha` changes pixels directly, probably because the shared graphics object may still hold pending state. Cached control bitmaps open their own draws on their own render contexts inside it. The render context must also keep its graphics object in step when the clip or window origin changes. Tests should check that nested draws follow clips and origins, and that a layered window without a shadow ends up opaque right to its edges.